When a layer configuration file is loaded, its `<FontSet>` section is ignored, so the fonts it declares are never bound. After a successful layer load, that section should be read into the engine's font set and font file table, just as palettes are.

Right now `LoadLayerConfiguration` finds the `<PaletteManager>` section pointer before calling `m->Load`, because the layer scanner cuts the text as it reads. After a successful load it hands that pointer to `EnginePaletteManager()->Load`. Nothing looks for `<FontSet>`, so the font declarations in the file are dropped. The engine root now creates FontSet and FontFileTable components and exposes `EngineFontSet()` and `EngineFontFileTable()`, so there is somewhere to put them.

I'll use the same pattern: strstr for `<FontSet>` before `m->Load` cuts the text, then call `LoadFontSet` with the section and both engine components, only when the layers loaded. The pointer is non-const, probably because the font reader works on the buffer in place the way the scanner does. That needs a check. The section may be missing, leaving a null pointer, and the engine components might be null. So I need to confirm that `LoadFontSet` accepts nulls, since its reader is meant never to fail. The buffer is freed right after, so nothing may keep pointers into it.

Tests should cover three cases:
- A file with a FontSet section fills the font set.
- A file without one loads cleanly.
- A failed layer load leaves the font set untouched.